The copy/move helper builds a set of every row index and then copies that whole set into the row selection it constructs. With many songs, that is a wasted allocation and copy. The helper should hand its set over instead of duplicating it.

The helper CopyOrMove fills a std::set<int> with every row from 0 to count−1, uses it only to build lb::TRowSelection, and never reads it again. TRowSelection is changing to take its rows by value and move them into m_Rows, instead of taking a const reference and copying. Once that happens, passing an lvalue still copies the whole tree node by node, which is pointless for a set the helper discards. Wrapping it in std::move lets the selection take over the nodes for free. I also add <utility> so std::move is not relying on a transitive include.

A const-reference overload would keep callers that hold on to their set working unchanged. But taking by value already serves both kinds of caller with a single constructor. Nothing reads rows after the move, so the moved-from state does not matter. Behaviour is unchanged; existing copy/move tests over the selection should still pass as they are.